The command-line tool's `download` command does nothing today. It prints that it is not available in this build and exits with status 2. Users who run the instrument without a display, or who script their archive transfers, have no way to pull data other than through the GUI's download window.

The command should do what "Создать" does, or "Дополнить" when asked, writing to the table file named on the command line. It should accept an optional serial device and a timeout for a silent instrument. It should report progress on the terminal, cancel cleanly on Ctrl+C, and never leave a half-written table or a hidden file behind.

Right now `runDownload` ignores its arguments, writes "'download' is not available in this build" to stderr and returns 2. Nothing else happens. The GUI already drives the transfer through `DownloadSession`, which exposes `FormShow`, `Button1Click`, `active()`, `result()`, the `finished` signal and the serial driver's `OnReceiveData` hook. I want the same path without a window, so I drive that session directly and leave the protocol alone.

Argument parsing goes first and stays strict, because bad input must return 2 with a usage line before anything touches the port. I accept `--port DEVICE`, `--append`, `--timeout SECONDS` and exactly one table name. `--name=value` works too, and `--` ends the options. A lone "-" counts as a table name. The timeout must parse completely with `strtod`, be finite, be above 0 and be no more than 24 hours. A trailing slash or an empty name is rejected. There is also the case where the app already has a `QCoreApplication`. I only create one if none exists, so the event loop works in both cases.

The timeout is the main design choice. A fixed overall deadline would cut off a real instrument that needs minutes to send a full archive. So the timeout is an idle timer. I wrap `OnReceiveData` so every incoming chunk restarts the single-shot timer while it is still running, then pass the data on to the original handler. The original handler is put back afterwards. When the timer fires and the session is still active, I press the session's cancel button, just as the window's "Отмена" would. That closes the port through the normal path. Ctrl+C and SIGTERM work the same way. A `sigaction` handler only sets a `sig_atomic_t` flag. A 100 ms timer polls the flag and cancels the session. The guard restores the old handlers on exit. A signal that arrives while the table is being written is checked again before commit, so an interrupted write is never committed.

The order of work matters. Anything that would make the download useless must fail before the instrument is asked. With `--append`, I open the existing table non-exclusively first, so a broken table is found early. Without it, I check that the folder can take a new file. Writing goes through `DownloadTarget`: reserve or reserve-a-copy, write under `temporaryName()` with `flash2pos`, close, then `commit()`. That leaves no hidden file when something fails. Errors surface as `Error` exceptions. In the catch block I close both tables quietly, because a second failure from `Close` would hide the error that matters, and then report that first error.

Several pieces live elsewhere and still need a look or need writing: `DownloadConsole` for the status and progress output, which is TTY-aware on stderr; `DownloadPorts`, which pins the session to the given device and reports `ok()` and `error()`; `DownloadTarget`; and the constructor of `DownloadSession` that takes the console. I should also check the exact contract of `DownloadSession::kModalOk`.

Tests should cover several behaviours. Argument errors must return 2 with a message: unknown option, missing or zero or non-numeric timeout, no table, two tables, a trailing slash. A silent port must time out with "the instrument did not answer within N s" and exit 1. Steady traffic that outlasts the timeout must not be cut off. An interrupt must return 1 and leave no temporary file. A successful download must produce the table, and with `--append` must keep the existing records.